When a photo page gets the file information for a large picture, it throws the information away and only offers a retry, so a full-size photo never appears in the viewer. The page should download the large version itself, show the transfer's progress, and then display a reduced display copy of the picture. A download that fails should leave the page with its retry button. A download that is stopped because the page moves to another photo must never put its picture, address or error onto the reused page. This matters because pages are recycled as the user swipes.

Right now `TTPhotoView::engineRequestDidSucceedWithResult` builds a `File` from the reply with `fileFromReply` and then discards it. The comment there says the full download belongs to the favourites' download operation and that the page offers a retry instead. So the engine step ends and the large picture is never fetched. `isLoading()` only looks at `engine_` and `request_`, and `stopLoading()` only tears down the engine, the URL request and any queued requests that have the page as their delegate.

The fix is to pass that `File` to a `startDownload` and drive a `DownloadOperation` on its own `NSThread`. The page keeps both and exposes them as `downloadOperation()` and `downloadThread()`, so tests can wait on the thread. The hard part is the callbacks. They come from the download thread, possibly after the user has swiped and `setPhoto` has pointed the page at another photo. Making the page itself the operation's delegate is the obvious route, but then a late success or cancel lands on a page that no longer wants it. A raw page pointer plus a photo-identity check would be fragile too.

Instead I'll give the operation a small `DownloadReceiver` as its delegate. It holds a plain pointer to the page and forwards each callback to the main thread: directly when it is already there, otherwise with `dispatch_async` on the main queue. It applies a callback only if the page's `downloadReceiver_` is still that same receiver, which it checks through a weak pointer to itself. `stopLoading()` then resets `downloadReceiver_` before it cancels the operation and the thread. That way the operation's own cancellation reaches nobody, and anything already queued on the main queue finds the receiver gone and does nothing. The success callback holds the operation through `shared_from_this` so it stays alive until the main-thread handler runs. `isLoading()` should also count an operation whose `isExecuting()` is true.

Edge cases follow from this. A stopped download must leave `urlPath()` as it was, because the old address only goes away on the next load. It must leave `image()` null and the error button hidden, since the failure and cancel handlers never run. A genuine failure, such as a storage address the storage host does not have, should show the error button, leave no image and clear the operation. A success should hide the progress view at full progress, set the address to the cached display copy, tell the delegate exactly once, and clear the operation.

The header needs forward declarations for `DownloadOperation` and `NSThread`, the new accessors, the handler declarations, the nested receiver class as a friend, and the three members. The test file needs includes for `DownloadOperation`, `NSThread` and `UIProgressView`.

The tests should pin down three cases. A 1600×800 PNG should end with a 1024×512 image and a `urlPath` under `documents://userdata/10001/cache/files/` that was waited on to end in `.small.jpg`. It should also have a hidden progress view at 1.0, `loaded == 1` and no visible error. A `get_file_info` reply pointing at a missing s3 body should make the error button visible, with no image and no operation. A stalled s3 reply followed by `setPhoto` on another file should clear the operation at once. After the stall is released, the thread has finished and pending work has run, that page should still have no image, the unchanged address and no error.